When forward playback starts with sound, the audio is started on the caller's thread before the playback clock is running. It can get ahead of the pictures right at the start. Sound and pictures should start together, from the first frame's time.

Right now `startPlay` calls `sound_.playFrom(server_.index().timeOf(at), kSoundStart)` itself, then hands `clock_.start` a callback that only reads `sound_.clock()`. Everything between the audio starting and the clock thread reaching its first frame is time the sound runs ahead. The delay includes any time `playFrom` spends blocking, the thread start-up and the wait for the first due time. Offsetting the clock to compensate would be guesswork. Instead I want the clock thread to start the sound itself, at the moment it is about to show the first frame. `startPlay` then just pauses the sound and passes two callbacks: one that begins playback at a given time, and one that reads the sound clock.

In `PlaybackClock::run`, the begin callback runs once, using `index.timeOf(current)`. If it fails, the clock callback is dropped, so pacing falls back to the timer alone. Because begin can take a while, `due` has to be recomputed from `Clock::now()` after it returns. Reverse play never gets sound. The main thread must not touch `sound_` until the clock has stopped. `sound_.pause()` in `startPlay` runs before `clock_.start` calls `stop()`, so I still need to check that no earlier clock thread can be using the sound at that point.

A test should pin down three things. Forward play with open sound begins audio from the first frame's time on the clock's thread. Reverse play leaves the sound paused. A failed begin still plays the pictures on the timer.